Recordings that share a base name in one folder, such as SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC, all map to one SAMPLE.c3d target, so only one of them can be converted. Users need a command-line way to give each recording its own target, named after the whole source name (SAMPLE.WDH gives SAMPLE.WDH.c3d).

The command-line usage text and option table in this file currently know no way to change target naming. Targets replace the source extension, so recordings that differ only by extension collide on one target. The conversion job is gaining an owner check: without the new naming, the first recording by name keeps the target and the others are refused with a message. The window gets a "Keep Extensions" menu item for this, and the command line needs a matching switch, --keep-extension, bound to a new COptions::m_bKeepExtension. COptions turns that into an ETargetNaming value through GetNaming(). I add it to kOptionTable as a long-only flag, the same way as --newer and --calibrated, and not as a value option, because there are only two namings.

The usage text has to describe the flag. It must also say that without the flag, the first of the recordings by name keeps the target. --newer now also checks that the existing target is whole, so its help line changes too. The flag's name is too long for the column, so its description starts on the next line. Tests should check that the flag is parsed, that keep-extension targets are named SAMPLE.WDH.c3d, and that --help prints the new text.